When `doc add` replaces a file that a project has already registered, the window asks two questions: whether to overwrite the file, and then whether to clear the values already extracted from it. The command line should offer the same choice. `--yes` should overwrite and clear the document's extracted values and the project's statistics. `--yes --keep-values` should overwrite the file but leave the old values and statistics in place. Without `--yes`, the command should still refuse with the overwrite prompt, even if `--keep-values` is given. This keeps scripted runs in step with what a window user can do.

Today the command line probably gives a single answer to the replacement, so a user cannot refresh a document's file while keeping the values already extracted from it. The window splits this into Yes to replacing and then Yes or No to clearing. I want `--keep-values` to stand for that second "No". It answers only the clearing question and never the overwrite question. So `--keep-values` without `--yes` must still stop at the existing prompt, "已存在同名文件，是否覆盖？", with exit code 2, and leave the file untouched. I should check how the replace path currently decides what to clear and thread the new choice into it, not add a separate code path.

Clearing has to reach everything derived from the old copy. That means the document's values for each keyword and the saved statistics, which are computed from those values and would otherwise describe a file that no longer exists. Keeping has to leave both exactly as they were. In either case the document should stay registered under the same number and name: it is a replacement, not a new registration. After a clearing replace, the docs listing should read `1\tr.txt\t` with the trailing field empty. I'll verify that this field reflects the cleared extraction state.

The test should set up a WOS project, add `r.txt`, extract document 1 and run stats on 作者, then rewrite the source with a different author. It should first pin the refusal for `--keep-values` alone. Next, for `--yes --keep-values`, it checks that the copy in the project folder has the new content, that `values` still reports the old author `Li M`, and that `show-stats` still prints the old row. Then it rewrites the source once more and runs `--yes`. That run should replace the file, leave `values` and `show-stats` empty, and keep document 1 listed. Comparing the copied file's bytes proves the overwrite happened in both branches, which separates "kept values" from "did nothing".